The three capital-gains account buttons (Short-term, Long-term, Unrealized) on the General tab of the register options window sit in a column at the right side of the page, where they collide with the qualifier box next to "Create Security Name". Lay them out so nothing overlaps.

Right now designGeneralTab places the gains buttons in a vertical stack. Each is 3000 wide at x 4920, the first starts at top 3960, and each next one is 480 lower. The qualifier box beside "Create Security Name" runs out to the page's right edge, so that column of buttons ends up on top of it. Moving the column down or narrowing it would still fight with that box. It is cleaner to give the buttons their own horizontal row below the check boxes. I'll put them at a fixed top of 5280, starting at left 120, each 2700 wide, and step left by 2820 so there is a 120 gap between them.

The last button's right edge is 120 + 2·2820 + 2700 = 8460. I still need to check that against the page width and that 5280 clears the lowest check box; the checkbox coordinates live elsewhere in this function. I'll note the reason in a comment. A layout test should confirm the three buttons don't intersect each other, the qualifier box, or the check boxes, and that they stay inside the page.